While a batch of uploads runs, its progress shows only inside the main window. On desktops whose task bar entry can carry a progress bar, the batch's progress should appear there, and the bar should clear when the queue empties. Users could then follow the upload without keeping the window in front.

In WireQueue, TProgramWiring already forwards the batch's ending events from the task list to TDesktopNotifier, as BatchDone and BatchStopped. Nothing reaches the task bar entry, so the only place batch progress appears is the form. TUploadPoster already emits BatchProgressChanged with a TBatchProgressState carrying a Percent, and TMainForm emits QueueEmptied. The progress data exists; it just needs a consumer. I'll add a TLauncherEntry and keep it in a unique_ptr member m_launcher, beside m_notifier and m_history. That needs a forward declaration in the header. The new object handles only the desktop side, with Show(percent) and Hide(). The wiring stays where the other queue feedback is connected.

The lambdas capture the launcher by reference, so m_launcher has to outlive the connections. I'm using m_form as the context object of the progress connection, and it probably outlives the wiring as well. I'll leave it to the launcher to do nothing on desktops without a task bar entry. A test should check that the percent passes through unchanged and that QueueEmptied hides the bar. I also need to decide whether a failed batch (HeadFailed) should clear the bar. As written, the bar is cleared only when the queue empties.